MainWindow has grown into one class that does everything. It edits the task being prepared, keeps the task list and its current row, and runs batches and trials, all through shared members. That makes each concern hard to follow, hard to change alone, and hard to test without reaching into the whole window. The wanted outcome is a window split into separate parts for editing tasks, managing the task list, and running batches. Each part should reach the others only through explicit references. Behaviour should stay the same: showing, loading, cloning, adding and saving tasks, and trial runs before a save.

Today every routine in this file is a MainWindow member. ShowTask fills the source boxes and settings from a TaskRecord. LoadTaskForEdit makes the selected row current, copies that task into `current` and enables 保存任务 only when the task is not running and no batch is under way. CloneTask refuses when the list is full. NewTask clears the boxes. AddOrSaveTask runs pipeline::FinishTask with a WindowTrial and then appends or replaces the record. They all share one object, so the editor, the list and the batch state are tangled together. Tests reach them only through `window->`.

I am splitting the window into three parts: a task editor, a task list controller and a batch view. Each part derives from a common WindowPart that holds the MainWindow reference, the `ui` form pointer, and `editor`, `tasks` and `batch` pointers to its siblings. I am not keeping one class with helper structs, because then the parts would still reach freely into each other's state, and tests would still depend on the whole window. With explicit sibling pointers, every place one concern uses another is plain to see. For example, LoadTaskForEdit asks `tasks` for the row and `batch` for BatchUnderWay. It is also easy to check. The MainWindow constructor builds the three parts after BuildControls and wires the pointers before ConnectControls. It then hands `ratioTable` to the editor and the batch runner to the batch view.

Each routine goes to the part that owns its concern. ShowTask, LoadTaskForEdit, NewTask and AddOrSaveTask go to TaskEditor. CloneTask, AddVideosFromMenu, OpenArguments and AddVideoFiles go to TaskListController. RunTrial goes to BatchView, so WindowTrial now holds a BatchView and writes `trialCommandText` there and reads `trialError` back from it. AddOrSaveTask clears those two fields on the batch view after a save. Dialogs still need a parent widget, so the parts pass `&window` where `this` used to be the window. The placeholder text used to come through a MainWindow static member. It now comes straight from pipeline::kBackgroundPlaceholder.

The edge cases are about order and guards. LoadTaskForEdit still returns when the current row is below 1, and still indexes `row - 1` on the controller's model. AddOrSaveTask must check BatchOrTrialUnderWay before it reads anything. In add mode it must still refuse when the list is full, and in save mode it must still return when there is no current row. A successful add must append the task, make the new last row current, refresh the count and reset the editor. A successful save must replace the task in place. In both cases the panels are enabled again and the caption is restored. The sibling pointers have to be set before any signal can fire, or a slot would dereference null. That is why the wiring loop sits before ConnectControls.

Other things have to move with this. MainWindow keeps OpenArguments and a const taskList() accessor for outside callers, both forwarding to the controller. The SwitchControls table, CurrentRow and SetCurrentRow leave the window, and OwnEnabled becomes a free gui:: function. The includes for the new headers go into every file that implements part methods. Tests switch from `window->` to accessors for the editor, the list controller and the batch view.

The tests should pin down that a shown task reads back into the same settings. Boxes should empty for a task with no animation or audio, and vanished files should be marked. Saving a loaded task should be enabled only when that task is not converting and no batch is active, with the caption staying "保存任务" and the current row becoming the selected one. The batch runner's forced flags should go through the batch view and be reset afterwards.